When a download fails, the user gets too little to act on. The message does not say which server, folder, file or proxy was involved, and libcurl's own English wording can reach the user. Options that libcurl refuses while a transfer is being set up are silently ignored, so a session can run with settings it never received. Callers also cannot tell whether the body that arrived is as long as the server announced. Failures should produce a Portuguese message that names what was being fetched and through which proxy. libcurl's own text should go only to the debug trace. A refused option should stop the transfer with a clear error.

Today CurlTransfer owns a raw CURLM* and CURL* and frees them by hand in the destructor and on the constructor's failure path. It hands the raw easy handle to callers through handle(), and callers, like the constructor, call curl_easy_setopt directly without looking at the result. useProxy takes the whole ProxySettings, works out the proxy target itself, and returns whether a proxy applies. writeBodyTo takes a QFileDevice. failureText is the only account of a failure, and it can only describe a code. The object does not know which server, folder or file the request was for, so it cannot name them.

I want option setting to go through a small template member, set(), that throws core::Error when curl_easy_setopt does not return CURLE_OK. The Portuguese text for that error comes from a static optionFailure(option). A template keeps the variadic setopt call typed at each call site, which a single overload could not do. Once the constructor throws partway through setting options, hand cleanup becomes fragile. So both handles become unique_ptrs with small deleters, and the destructor only removes the easy handle from the multi handle. handle() stays for a caller that drives its own multi handle, but ordinary option setting should not need it any more.

For the failure text, a describe(TransferSubject) call records the server, folder and file, and subject() exposes them. The proxy named in messages is the one passed to useProxy. I change useProxy to take an already resolved ProxyTarget plus the credentials, and it no longer returns bool. The FTP side wants to resolve the target once, check the port text up front, and decide for itself whether to retry through the proxy when a code means the server was unreachable. Keeping the resolution inside useProxy would hide that decision. libcurl's error buffer text goes to the trace through traceFailure, and it needs the trace label, so I add m_traceLabel. received() exposes the byte count, so the HTTP side can insist on a 200 and compare it with contentLength().

writeBodyTo switches from QFileDevice to PartFile. That lets me drop the QFileDevice forward declaration and declare PartFile and ProxyTarget instead, and the header now pulls in Error.h and TransferFailure.h. writeBody in the implementation has to write through PartFile. I still need to check what PartFile's write interface looks like and whether it reports short writes the same way, so m_writeFailed keeps its meaning.

Every caller has to move. The FTP and HTTP downloads call set() instead of curl_easy_setopt on handle(), call describe() before performing, and resolve the proxy target before useProxy. Whatever used useProxy's bool now has to branch on the optional target. I also need to check every other user of handle() and of failureText.

Tests should pin down a few things. A refused option, for example an invalid value, raises an Error with Portuguese text. failureText names the described host, folder, file and proxy, and never contains the error buffer's English text. received() matches the bytes actually written for a request and starts again with the next one. Constructing and destroying a transfer, including when the constructor throws after init, leaks nothing and does not crash.